A plug-in's name and ID are written into the batch log and into the fatal-signal note without their control characters written out. A plug-in whose name contains CR/LF or escape sequences can therefore forge extra lines in the log, such as a fake "Work path:" line, or emit terminal codes. The input path is already escaped in these places. Names and IDs should be escaped the same way wherever they are quoted.

Today FatalSignalNote and EventHead each fetch PluginInfoCopy() from FBatchPluginProps->LibInfo_Ref and splice info.PluginName and info.StrID straight into their text. Only FInPath goes through StrEscapeControlChars. The plug-in supplies its own name, so a name like "H\r\n  Work path: ..." ends up as new lines under the "Plugin ... reported following:" header. Escaping at each call site would duplicate the quoting format, and both places already render the plug-in the same way: the name in quotes, then the ID in parentheses. So I'll factor that into one helper that escapes both the name and the ID and returns the whole quoted fragment. Both texts then use it, and the header format string takes two arguments instead of three. The visible format is unchanged for ordinary names. Other places that print plug-in names probably deserve the same treatment and still need a look.

For testing, the hostile test plug-in needs a way to take its name from an environment variable. I'll generalise its UTF-8 path reader to read any variable. An end-to-end test should give the plug-in a name containing CR/LF, a fake "Work path:" line and ESC, and make it return a nonexistent output path. The test then checks that the log holds the escaped header followed by the "Non-existing WorkPathNameOut" entry, and that it contains no forged line and no raw 0x1B.